The same small vertical-gradient helper is copy-pasted into an anonymous namespace in more than one source file of the look-and-feel. Meanwhile the `lightened` Lab helper is still declared and defined on `QXLookAndFeel`. I want a single shared gradient helper and the `lightened` member retired. That way painters stop duplicating code and the class carries no leftover API.

Right now each painter file defines its own file-local `verticalGradient(top, y0, bottom, y1)`. Every copy returns a non-radial `ColourGradient` from top at (0, y0) to bottom at (0, y1). The copies are identical, so they can silently drift apart. `QXLookAndFeel` also still has a protected static `lightened`, which brightens a colour through `LabColour::toRGBBrightened`. I'm swapping that slot for a protected static `verticalGradient` with the same signature and body, and deleting both anonymous-namespace copies.

Keeping the behaviour exactly the same (x fixed at 0, not radial) means the existing call sites probably compile unchanged once the free function is gone. They just resolve to the member. That should hold as long as they sit in `QXLookAndFeel` member functions or in subclasses. Before removing `lightened` I still need to grep for remaining callers, and I need to check whether `LabColour` is used anywhere else in this file. A rendering test should confirm the gradients match the old output pixel for pixel.